Two menu entries in the births ("nacimientos") processing area, MNUNACPROCREP10K and MNUNACPROCCAMBIARBAJA, do nothing when chosen, because the checks module registers no launcher for them. Users need these two tools to open from the menu like the other births procedures (mother codes, duplicate definitive numbers, MN parents, replacement), so that the full set of processing options is usable from the shell.

The registration function for the checks module calls shell::registerLauncher once for each menu code, wrapping a free function that takes the parent QWidget in an Owned lambda. Launchers for the other births procedures are included and registered here, but MNUNACPROCREP10K and MNUNACPROCCAMBIARBAJA are not. The shell probably has no handler for those codes, so picking them does nothing. The forms for these two screens live in their own headers under checks/, in the same style as the others, and each probably declares a function named after its menu code.

I am following the existing pattern rather than adding a different dispatch path. I include the two headers in alphabetical order among the FrmNacProc includes, and I add two registerLauncher calls using the exact menu-code strings. I need to check that the code strings match what the menu definitions use, because a mismatch fails silently. I also need to check that the form sources are in the build. A test should confirm that both codes resolve to a launcher after registerChecksLaunchers runs, and that each launcher opens its form with the widget passed in as parent.